The `kes index` command (and its siblings `kes search` and `kes spell`) should treat accented query text the same way every time. Typing "Sjögren" in a UTF-8 terminal should find the same entries as a script that passes the Windows-1252 bytes directly. Results and the echoed query should print readably in the terminal. Each command should not handle terminal text its own way.

Today `runIndex` collects the non-option arguments into a vector and hands them to `queryOf` from query_text.h to make the search text. It then prints each result line and the "searched" echo through `ansiToUtf8`. The data is Windows-1252 and terminals speak UTF-8. So the argument side needs to be just as explicit as the output side, and it has to cover both sources: UTF-8 from a terminal, and bytes that are already single-byte from a script. I'd rather have one pair of helpers in tabular_text.h than keep a separate query_text.h. That pair is `toTerminal` for data to UTF-8 and `fromTerminal` for an argument to data spelling. It would replace `ansiToUtf8`, and `queryOf` would go away. The search and spell commands then use the same two calls, show uses `toTerminal`, and search's stdin path stops calling `utf8ToAnsi` directly.

In `runIndex` I convert each word with `fromTerminal` as it arrives and join the words with single spaces. The usage check still rejects an empty text or a missing `--type`, and both outputs go through `toTerminal`. The edge case that matters is input that is not valid UTF-8. It has to pass through unchanged rather than be mangled or dropped. A test should pin down that "Sj\xC3\xB6gren" and "Sj\xF6gren" both become "Sj\xF6gren", and that an output conversion like "\xD6" gives "\xC3\x96".